The hot key field in the display window settings accepts any key, including a plain letter or Shift plus a letter. The hot key is grabbed on the whole desktop, so such a key would be taken from every other program. The field should refuse any key without Ctrl or Alt, keep the key it had, and say why under the field. Also, pressing Enter or Esc while the field has focus should accept or cancel the dialog, the way it does elsewhere, and should not be recorded as the hot key.

Right now the dialog connects `keySequenceChanged` on the `QKeySequenceEdit` to a lambda. If more than one key was recorded, the lambda keeps only the last one, then calls `UpdateEnabling`. It never checks modifiers, so "A" or "Shift+A" goes through and is later registered as a global grab. The field also gets Enter and Esc before the dialog does. From the user's side, pressing Enter while typing in it does not accept the dialog.

I am putting the modifier rule in one place, a `HotKeyProblem(QKeySequence)` next to the X11 hot key code. It returns an empty string for an empty sequence or for one whose last key has Ctrl or Alt. Otherwise it returns the formatted message 10502, which says the key needs Ctrl or Alt. The dialog's handler becomes a named slot, `HotKeyEdited`. It takes the last key, records it as `acceptedKey_` only when there is no problem, and puts `acceptedKey_` back into the field under a signal blocker if the two differ. It then shows or hides a new word-wrapped label with the reason. Restoring the previous accepted key is simpler than clearing the field, and it matches what users expect when a try is refused. For Enter and Esc, I install an event filter on the field that catches those key presses so the dialog can act on them. The edit widget offers no setting for this.

Edge cases: the first refused key, when nothing was accepted before, should probably leave the field empty. A refused key after a good one must leave the good one in place. Shift alone with a letter must still be refused. The label must hide again once a valid key arrives. Clearing the field gives an empty sequence, which has no problem, so clearing stays allowed.

The dialog needs accessors `HotKeyEdit()` and `HotKeyProblemLabel()`. The screenshot test gains a refused-key shot. The test sends real press and release events. It checks the field's portable text, whether the label is visible and its text contains "Ctrl or Alt" across a table of keys, that Enter accepts and applies Alt+F5 exactly once, and that Esc rejects and hides the dialog without applying anything.